Every deliverable's settings section starts with the same three keys, `version`, `state` and `button`. Each key table restates them by hand, so the head can drift or be mistyped from one deliverable to the next. The footnote record also keeps two near-identical tables that differ only in how "choice" is capitalised. Every reader and writer then returns a hard-coded true after the call. I want the shared head stated once, with only its defaults varying, and the footnote code trimmed to match.

Right now the footnote settings keep two arrays, kReadKeys and kWrittenKeys. Each lists version, state and button with default 0 and then the type key: "choice" in the one read and "Choice" in the one written. WriteFootnoteSettings calls frame::WriteSettingsRecord and then returns 1 by itself. The frame header now offers SectionKeys, which builds the three head keys from a SettingsHead of defaults and appends the deliverable's own keys. ReadSettingsRecord now returns Bool16, always 1, so a caller can return its result directly. I'm switching the footnote tables over. I'll keep the two tables, not merge them into one, because the spelling written to the file stays "Choice" while the read side stays "choice". Since names are matched without regard to case, both reach one value, and I'll say so in a comment. A single kFootnoteHead with all zeros feeds both tables, so version's default of 0 is said once. With the tables declared as auto, the SettingKey using-declaration is no longer needed here.

The writer returns what WriteSettingsRecord returns. I'm assuming that function also answers Bool16 true now, as the header comment claims; its signature still needs a look. The reader here is presumably treated the same way, as other deliverables are. A test should check that both tables still have four keys in the same order with the same defaults, and that the written name is still "Choice".